tavrin-play does not always clean up after itself. Several exits (the adapter list, a bad `--device`, a failed `--serial` open, a failed run) can leave the adapter open with its pins driven. Mistakes on the command line are also found too late, after the chip has been touched:

- two signals given the same pin;
- a `--rate` that is not a number;
- a FIFO or device given as the SVF file.

Failed writes to standard output go unnoticed. Only Ctrl-C stops a run. A finished run prints no summary.

Wanted: every way out releases the adapter, input is refused before any hardware is touched, and the result is always reported honestly.

Today `PlayMain` parses options, checks only that each pin text looks like D0–D7, and creates the system devices and the console window. It installs a SIGINT-only handler and calls `Form_Load`. After that it returns early in several places: after `PrintList`, on an out-of-range `--device`, and when `OpenBySerialNumber` fails. None of those reach `Form_Unload`, so the adapter stays open in bit-bang mode. Even the normal path only unloads the form. An adapter whose set-up failed stays open. The window would merely remind an operator of that, but a command line has no operator to act on it.

My plan is to move everything after start-up into one function that only returns a status. The caller then always runs a single shutdown step before `window.Finish()`. That step closes the interface when it is open without a valid set-up, then calls `Form_Unload` as closing the window does. One exit point is easier to trust than remembering to unload before every return. The same move lets the run record what happened for a summary line on standard error:

- file and line;
- statements run and checks passed;
- a failed check with its expected, got and mask;
- or a reason pulled from the messages the run produced.

Validation goes before any chip work, in three parts.

- **Pins.** Each signal's pin starts from the default (TCK D7, TMS D1, TDI D5, TDO D6) and the given options are overlaid. Any two equal pins are refused with a message saying whether each came from an option or from a default. Otherwise `--tdi D7` alone silently collides with the default TCK.
- **Rate.** I could pass the text to `txt_Baud_Change` as typed, as now. That probably accepts junk the operator would never see explained, so I parse digits only. I allow leading zeros, which the length limit ignores, cap the significant digits at ten, and accept 1 to 2147483647.
- **File.** I open it non-blocking and `fstat` it. Opening a FIFO normally would block until a writer appears, and `/dev/urandom` would never end. Anything that is not a regular file is refused, with its kind named.

For signals, SIGTERM and SIGHUP should act like Ctrl-C, as Break. A signal caught before the run starts ends it as stopped by the operator without opening anything. For output, help, version and the list should report a failed flush on stdout and exit 1. After a run, a window output error is handled in one of three ways:

- a timeout after a stop drops the rest of the log with a note;
- with no run it is reported plainly;
- otherwise a completed or operator-stopped run becomes a write failure in the summary.

The list should also escape control bytes when stdout is a terminal, since a USB device's description and serial are its own to choose.

Other files change along with this. The console window needs settings detected from the streams, an escaping helper and an output error it can report. The signal handling moves out of it. `PlayMain` needs an environment overload that accepts an injected `D2xx`, so tests can drive a virtual board or a fake USB bus. The old entry point forwards to it.

Tests should cover each way out on the virtual board:

- a completed run;
- a failed check;
- Break at a step;
- no more answers;
- an unrecognized state;
- an unknown statement;
- an injected `FT_Write` failure;
- a failed `SetBitMode` set-up.

Each must end with the board closed, its mode reset and exactly one Close, plus the expected status and summary text. Writing to /dev/full should end the run at the first statement with a write-failure summary. Separate tests should show that shared pins, a bad rate and a FIFO are refused with status 2 before any chip call.